The accuracy harness for the extended-precision log2 and exp2 routines no longer builds. Those routines now take and return the library's own Extended type, not the compiler's long double, but the harness still passes and receives long double directly. We want the harness to test the routines through their real interface again. Each routine must still be checked, bit for bit, against the quad-precision log2q/exp2q reference at 64 significand bits and minimum exponent -16382, so that the reported worst-case ulp errors stay meaningful.

Today the log2Extended and exp2Extended loops in main each build a long double input, either from make() or by scaling next64() into [low, high]. They pass it straight to the routine and hand the result to ulpError along with log2q or exp2q of the same input widened to __float128, at 64 digits and minExp -16382. Those routines now work on Extended, so I need a way to get a long double into an Extended and a way to get an Extended result back into a __float128. The worst-value bookkeeping stays as it is, keyed on the long double x.

On x86 the x87 long double occupies the same ten bytes as an Extended: a 64-bit significand with the explicit integer bit in the low eight bytes, then a 16-bit sign and exponent. So I convert by copying bits, using memcpy of those two fields and Extended::fromBits on the way in, and significand()/signExponent() on the way out into a zero-initialised long double, which then widens to __float128. I prefer this to any arithmetic route, such as splitting into a double pair or converting through frexp. A byte copy keeps every value exactly: subnormals, infinities, NaN payloads, signed zero. ulpError depends on exactly those cases, because it compares NaN and infinity against the reference.

The conversion relies on that layout, which holds only on x86. The comment should say so. Bytes beyond ten in the long double's storage are padding and are never read. A check worth adding is a round trip, quadOf(extendedOf(x)) equal to x, over random values, subnormals, infinities and NaNs. That confirms the helpers introduce no error that would be misread as error in the routines under test.